The table HTML builder and the HTML serializer each carry their own private copy of the routine that turns &, <, > and " into entities. The two copies are identical today, but nothing keeps them in step. A fix to one would leave the other behind, and a table inserted by the editor could then be escaped differently from the same markup when it is saved. There should be a single, tested escaping routine in the shared web text routines that both places rely on. It must escape exactly those four characters and leave all other text untouched.

In this file, an anonymous-namespace helper, Escaped, walks the string and replaces &, <, > and " with their entities. TableAttributes and CellAttributes use it for BACKGROUND and CLASS, and KvTableHtml uses it for the caption text. The serializer has its own EscapeAttribute with the same switch, used for every non-boolean attribute value. Having two identical copies is the whole problem: one can drift from the other.

I'm moving EscapeAttribute into the KvSkinWebBrowser routines, next to EncodeEntities and ColorToHtml, with a declaration in the header. Its comment will say it is for a quoted attribute value or for element text. I considered reusing EncodeEntities, but that is the wrong tool. It rewrites named characters and anything outside CP936 as entities and turns a lone CR into CR LF. That would change captions and class names containing typographic characters, which neither current copy does. So the shared routine keeps the narrow behaviour: exactly four characters. The apostrophe is left alone, which is fine because values go inside double quotes.

In this file I'll replace Escaped with a using-declaration of KvSkinWebBrowser::EscapeAttribute inside the anonymous namespace, so the call sites keep their short form. The serializer loses its local copy and calls the qualified name. I still need to check that the serializer file includes the header that now declares it, and that no other file defined its own copy of the same helper. Behaviour stays the same at every call site, since the body is character-for-character what both copies did.

The test belongs with the text routines. It should check that a string mixing <, &, " and > comes out with those four escaped and the single quotes kept. It should also check that a string of Chinese, a no-break space and curly quotes comes back unchanged, which shows the routine is not the broader entity encoder.